Games read from exchange files now keep their exact numbers, such as thirds and sevenths. Saving one from Python as a .lmx game file keeps only six digits, and nothing tells the user which numbers were rounded. The save should warn about every number that loses precision, so nobody mistakes the saved file for the exact game.

In the Python binding's Write, the .lmx branch calls WriteGameFile and returns without a word. The .efg and .nfg branches go through exchange writing, and the rest raises a FileError. Since the reader keeps full precision now, a game imported from a .efg with values like 1/3 or 200/3 loses digits quietly when saved as .lmx. The CLI import already lists these losses, using RoundedNumbers from the new precise_numbers header. I want Python to report them through the same function.

My plan is to loop over RoundedNumbers(game->Game) after the write and raise one Python UserWarning per note with PyErr_WarnEx at stacklevel 1. Raising an error would be wrong, because the file is fine to write. If a warning filter turns warnings into errors, PyErr_WarnEx returns nonzero, and then I throw py::error_already_set so the exception reaches the caller. Notes go through cli::AsUtf8. A test should check that a .lmx save of a thirds game warns and that a game with no such numbers raises no warning.